Adding a staff member and editing one bind the same nine columns, but the bindings are written out twice by hand, once for each statement. If a field's trimming or its placeholder name changes in one place and not the other, new records and edited records get stored differently, and nothing points out the mismatch. I want one shared definition of how staff input maps onto the stored columns, used by both add and edit. Behaviour must stay the same: trimmed values for every field, the generated code on insert, and the trimmed given code on update.

Right now `AddStaff` and `EditStaff` each build their own `data::Params` literal. Both lists trim `pinyin`, `sex`, `idCard`, `phone`, `mobile`, `other` and `remark`. Both bind `xm` to a local `name`, which is probably `in.name.trimmed()` set up earlier for validation. I still need to check that before relying on it. The only real difference is `bh`. The insert uses the freshly generated `code` from `nextCode`. The update uses `in.code.trimmed()` in its where clause. The insert and the update use the same nine placeholders (`bh`, `xm`, `py`, `xb`, `sfzhm`, `lxdh`, `sjhm`, `qtlxfs`, `bz`), so one parameter set fits both. Since binding is by name, the differing order of the two current lists does not matter.

I'll add a small helper in the anonymous namespace. It takes the input and the code to bind as `bh`, and it trims everything else itself. The code is passed in rather than read from `in.code`, because on insert the stored code comes from `nextCode` and not from the input. I could have the helper read `name` from the caller too, but trimming `in.name` inside it keeps the helper self-contained. That gives the same value only if the existing `name` local really is `in.name.trimmed()`, which is the thing to confirm. If `name` is still used for validation, it stays as it is. If it is no longer used anywhere, it should go, so it doesn't leave an unused-variable warning.

Nothing outside these two functions should need to change, and the returned `EntryResult` values stay as they are. A test should add a staff member whose fields have leading and trailing spaces, then read the row back. Every column should be trimmed and the code should be the generated one. It should then edit that record, passing the code with surrounding spaces. The update should hit the same row and store trimmed values, and the reported code should be the trimmed one.